When a picture is being downloaded, the list only scrolls to its row. The status cell stays blank until the command writes its mark, so a slow or large download looks like a hang, and the user cannot tell whether anything is happening. The status cell of the row being fetched should show how far the fetch has come. When the size is known, that means a percentage and a filling bar. When it is not known, a moving bar should show that the fetch is still alive. The indication should end as soon as the row's final status is written, or when the list is cleared.

Today MainWindow::showFetchProgress ignores the byte counts and just scrolls the list to the row. The model, PictureListModel, holds only the GBK text of each cell. It answers DisplayRole and TextAlignmentRole, and setCellText emits dataChanged for DisplayRole alone. Nothing in the model knows that a row is in flight. So the progress has to live in the model as state beside the text: which row is fetching and what it currently shows. It is exposed through a custom role, kFetchProgressRole, that only that row's status cell answers. I don't want to write a percentage into the cell text. The comments say commands read back exactly the bytes they wrote, and a fake "42%" would break that. Drawing belongs in a delegate that reads the role.

The model converts received and expected into one int. If expected is below 1, the size is unknown and the value is kFetchUnderWay (-1). Otherwise it is received * kWholeFetched / expected, done in int64 and clamped to 0..kWholeFetched, because a server can send more than it announced. Progress callbacks arrive far more often than the percentage changes. So showFetchProgress returns early when the row and the shown value are both the same, and otherwise repaints only the status cell, through dataChanged for the new role. When a different row starts, the old row's progress is ended first so that its cell repaints without the bar. A row that doesn't exist is ignored.

Ending has two paths. When setCellText writes the status column of the fetch row, that is the fetch's end: I clear fetchRow_ before emitting. I widen that emit to include kFetchProgressRole, so the one repaint covers both the text and the vanished bar. deleteAllRows also resets fetchRow_ inside the model reset, otherwise a stale index could point at a future row. The view side, meaning the delegate, the slide timer for unknown sizes, and scrolling only when the row changes, sits outside this file but relies on fetchRow() to know whether the call took.

Tests should check these points. The role is invalid for every cell except the fetch row's status cell. Unknown size gives -1, and overshoot clamps to 100. Repeating the same percentage emits no dataChanged. Switching rows emits dataChanged for the old cell. Writing the status ends progress and emits both roles. Clearing resets fetchRow() to -1. A nonexistent row leaves fetchRow() unchanged.